Ribbon slice drawing has a separate browser path that resends the slice colour with every vertex to work around how the web build's immediate-mode emulation handles colour. We want one drawing path for desktop and browser, with each slice still showing as two triangles in its own single flat colour on both, so the two builds stay in step.

Right now GlSliceSink::add sets the slice colour with glColor3ub once and sends the first vertex with glVertex3f. The other five go through the nextVertex helper, which calls glColor3ub again before each vertex, but only under __EMSCRIPTEN__. Its comment explains why: emscripten's emulation of glBegin and glEnd lays out every vertex like the first, colour included. On desktop the helper is just glVertex3f, which is why its slice parameter is marked [[maybe_unused]]. I am dropping the helper and calling glVertex3f directly. Keeping it as a plain wrapper adds nothing once the browser branch is gone.

This only works if the browser build no longer needs a colour on every vertex. That probably depends on how the emulation or the web build is set up elsewhere, so I still need to check it. Otherwise slices could draw with a stale or missing colour. The vertex order and count stay the same: the same six positions as two triangles. A test should render several slices with different colours in the browser build and check that each slice is flat in its own colour and picks up none from its neighbour. It should also check that the desktop output is unchanged.